In the modification form, the Remove, Move Up and Move Down commands for the action list stay enabled no matter what is selected. Remove can be clicked with nothing selected, and the move commands stay on for the first or last action. Each command should be enabled only when it can act on the current selection.

Today TModFormC never touches the enabled state of the list's commands. AttachView wires the name and action table, ShowNoAction clears the controller and frame, and ActionChanged only refreshes the action types. The real window's commands start enabled and nothing turns them off. The controller knows the selection through TTransformC's SelectedIndex, but that method is private, so I make it public. I also need the view interface IModForm to hand out the three commands as common::IDAction, implemented by the Qt window and by the fake window used in tests.

I will put the logic in one RefreshCommands helper on the controller rather than in the view, so the rules stay testable. Remove needs selected >= 0, Move Up needs selected > 0, and Move Down needs a selection that is not the last action (selected < ActionCount() - 1). With no view attached it returns early. I call it from AttachView, ShowNoAction and ActionChanged, which together cover attachment, losing the selection (including after moves) and selection changes. Tests should pin down the following: with no selection all three are disabled; on the first action Move Up is off; on the last action Move Down is off; with one action only Remove is on.